The window tests carry more scaffolding than they need. The fixture has small helpers that are each used in only one place. The scan check compares the signal cell of all four listed devices, when the device count and the status line already establish that four are listed. Two tests also each set up their own window for checks that belong together: tab order and screen-reader status in one, and assistive-technology scan switching with hide/show in the other. I want the suite leaner and quicker to read, with the same behaviour still pinned down and no loss of meaningful coverage.

Today the fixture has a `showsReadings` helper and a `cell` helper. `showsReadings` advances the clock until both the temperature and humidity fields are non-empty. `cell` reads a model index as a string. Each is used only once, in the scan/select/read test. That test also builds a four-entry table of names and RSSI strings and compares every one against column 1. The tab-order test and the hide/show test are separate, and each starts from a fresh window.

The helpers make the fixture wider without adding meaning, so I'll inline them. The wait for readings only needs a signal that readings have arrived. Shortly after it, following the age-refresh and status checks, the test loops over both `temperatureField()` and `humidityField()`, so the per-field checks still run on both. I'll wait only on the humidity field being non-empty. Temperature and humidity probably arrive in the same update. If temperature can lag behind humidity, though, the loop would see an empty field, so I need to confirm in the window code that both are filled together before relying on this.

For the scan listing, I'll check just two rows: the meter at "-58" and "SIM Edge Sensor" at "-99". The meter is the device the test goes on to select. The edge sensor's -99 is the extreme value that would expose a formatting or filtering mistake. The other two rows add little. The test still asserts that the `myTableViewData.count Optional(4)` line appears exactly once and that the status reads "Scanning: 4 devices listed", so the device count stays covered. An inline braced list of `std::pair` reads cleanly and needs no named array. The first element needs the explicit `std::pair` so the rest can deduce.

For the two tests, I could keep them separate and factor out common setup. However, the hide/show test's only distinctive start is toggling Scan through the accessibility action interface. That follows naturally from the end of the tab test, which leaves the status reading "Idle. Switch Scan on to look for the meter." So I'll fold the hide/show body into the tab test, rename the test to say it also switches the scan, and keep the explanatory comment merged into one.

The merge has an edge case. The hide/show steps now run after `logButton()->click()` and `activateWindow()`, with focus wherever the tab walk left it. I need to check that the remaining steps do not depend on the log pane being closed, on initial focus, or on a freshly constructed window. In particular, any `linesSince` offsets or `count` expectations must still hold once the tab test's activity is already in the log. Anything relying on a clean log should probably measure from a recorded start index.

What the tests must keep pinning down is this. Scanning lists the meter and the edge sensor with their exact signal strings and reports four devices. Readings eventually populate both fields, and age refreshing turns on only then. Tab reaches every named control. A screen reader reads the idle status. Toggling Scan through accessibility, not a mouse click, starts scanning, and hiding and showing the window behaves as the view disappearing and appearing. Nothing else in the project should reference the removed helpers, but a quick search is worth it.